The INI fuzz target can take quadratic time on some inputs. For every key line it copies the section name and looks the key up through the index. With a long section name over many keys, that work grows with the square of the text's length, so the fuzzer stalls on large inputs.

Meanwhile the slow `Find` is checked against the index only for the first few keys, so disagreements later in the file go unnoticed.

Each run should stay close to linear in the input. Over many runs the checks should still reach keys anywhere in the file, including the first and the last, with `Find` compared against the index for every key that is checked.

Right now `Keys` walks the lines and tracks the current section name as a `std::string`. For every key line under a head it builds a `Key` holding a copy of that section name, the key name, and `index.Find(section, name)`. Only the first `kCrossChecked` (8) keys are also looked up with `ini.Find`, which walks the whole text. The full list then goes to `CheckSet` and the made-up-edit switch, which re-read every key after a Set.

The cap on `ini.Find` keeps that part bounded, but it is not the only cost that scales. Each key still pays for the section name's length twice: once in the copy into `Key`, and once in the index look-up. With one long section head followed by many short key lines, that product is quadratic in the input. The re-reads after a Set add the same cost again.

The cap also means the cross-check with `Find` never sees keys past the eighth. A fixed small cap on keys would bound the cost but would always test the same front of the file.

Instead I want a sample of the key lines that varies by input. I will take a seed from `FuzzSample::Seed(input)` and pick the key indices with `FuzzSample(count, seed)`, the same helper the other fuzz target now uses. I expect it to yield a small ordered set of indices that always includes the first and the last key line. It can also yield one past the end, which I will treat as a stop.

Because the seed comes from the input, a crash still reproduces from the same input. Every sampled key is checked with `ini.Find` against the index, so the far end of the file is covered now. Those checks also cover keys of a repeated section name, where the index gives nothing and `Find` must agree.

To avoid copying names while collecting, the first pass records only pairs of line numbers: the key line and its section head line. These go in a vector kept at namespace scope and cleared each run, so collecting allocates nothing after warm-up. Only sampled keys get their section and key names materialised from those lines.

Re-splitting a sampled key line with `SplitKeyLine` is safe because the first pass already accepted it. Dereferencing `SectionName` on the recorded head is safe for the same reason. `head` starts as npos, so key lines before any section head are skipped as before. The `IniFileIndex` is built once per call, after the collecting pass.

The rest of the file needs smaller adjustments. `Keys` takes the seed, and both call sites pass it. The header comment should say that only a sample of the previously readable keys is re-read after a Set. `kCrossChecked` and its comment go away.

The edit switch keys off `keys.empty()` and replaces "the first key". Both still hold if the sample always contains index 0 whenever there is any key line, which is what I expect of the helper. That is worth confirming when I look at it.

A test input should pin down the cost: one very long section name followed by many keys must finish quickly. It should also show that keys near the end, including a duplicate-section key whose index value is nothing, are compared with `Find` on some seeds.